The access log records each request's time, address, kind, outcome and duration. It does not say whether the reply actually reached the client, so a reply lost to a dropped connection looks the same as one that was delivered. Each line should also record what became of the reply, so operators can tell these cases apart. The existing log test should keep passing reliably once lines carry this.

Today AccessLog::Write prints when, address, kind, outcome and milliseconds, and the test reads the log right after the last Post returns. Once each line also names the reply's fate (delivered, not-delivered, no-reply), the front can only write the line after it knows whether the client took all the bytes. That is just after the client already has its reply. So the test's single read can race the write and miss the 127.0.0.49 line. I keep the test's assertions but make it poll. It re-reads the log every 20 ms until the " 127.0.0.49 " entry appears or two seconds pass, using Clock and std::this_thread. A fixed sleep would be slower and could still be flaky.

The test should also pin down that none of these ordinary requests was logged as "not-delivered". Each client reads its whole reply, so a delivered fate is expected. It must still check that neither the password nor the request text leaks. Other callers of Write need the new argument. The HttpLimits struct moving into its own header means the test file probably needs its include adjusted.